The install form does all its setup in the constructor, so nothing can find out where the program runs or open its connections before the window appears. A failure cannot stop the window from showing or end the program cleanly. Startup should load first, report any failure and end the program, and show the form only after a successful load.

Today the InstallForm constructor calls CreateControls, PrepareProgressBar and ConnectRules, and main shows the form straight away. There is no step where the form finds out where it runs (the ComputerName kind of window variables that are "fixed after load") or opens its connections. That work can fail, and a constructor cannot report failure and hold the window back. I want a public Load that returns whether loading finished. It shows any failure itself and ends the program. main then shows the form only on success, and otherwise deletes it instead of leaving a hidden widget.

Preparing Picture1 for the progress bar belongs to loading rather than construction, so I move PrepareProgressBar out of the constructor and make it public. Load calls it. Once it is public, the progress-bar test can prepare the form itself without running the whole Load and its connections, so that test's init needs an explicit call. Any other code that builds an InstallForm and relies on the bar probably needs checking too.